When a setup file is truncated, `mksetup extract` reports only a generic result text, and it can blame an entry's name instead of the setup file. A cut-short archive should be reported as such, so users see that the file itself is incomplete.

Right now run_extract calls extract_archive, and on failure it prints result_text(result) next to the numeric result. extract_archive builds its RunSummary locally, so the caller never learns what the check pass found about the archive as a whole. A truncated file therefore comes out as whatever code the broken entry produced. The CheckListener also names the first failing entry, even when the real cause is that the file ends early. My plan is to let extract_archive fill an optional RunSummary pointer. Callers that pass null, like the existing tests, keep working because the function falls back to a local summary.

In run_extract I pass a summary. When summary.problem is not kNone, I print archive_problem_text in place of result_text, and the exit status still comes from exit_status_for(result). The listener has to blame the setup file on kCutShort. It also has to copy the entry name, because the record's buffer changes with the next header. run_test gets a matching message for this case. The fuzzer's invariant changes too: a cut-short run ends with kExtractNoArchive, whatever happened to the first failing entry. Tests should check that test and extract still give the same status on generated archives, including ones cut short.